The comment at the top of the Umm al-Qura table says the month starts are KACST's published tables "as compiled by" van Gent. That implies van Gent's list is the official table. It is not. His list is a reconstruction from the calendar's rules, and in some early months it is a day off from what ICU carries, for example Rabî' I 1356. The sourcing note should say honestly where the data comes from, what van Gent's list does and does not confirm, and which published facts the tests actually check, so nobody later "corrects" the table against his list.

The header comment now credits the month starts to KACST's published tables, compiled by R. H. van Gent for 1356..1500 A.H. It then says the data was read from ICU 72's islamic-umalqura calendar. Its checks are three: 1 Muharram 1356 as van Gent's first day, the 1318 and 1500 ends of Microsoft's copy, and the 1429 and 1446 new years from Wikipedia. It ends by saying the static_asserts and the test file hold "these". Read plainly, it tells a maintainer that van Gent's page is the official table and that the table here matches it.

That is wrong. Van Gent's list is his reconstruction from the calendar's published rules, not the KACST table. It differs from ICU in some months of the early years. Rabî' I 1356 begins a day apart: van Gent has Julian Day 2428665 and the table has 2428666. Someone comparing against his page could decide our table has a bug and shift months to match a source that is not authoritative. So the comment has to separate the two sources. ICU carries the official table, and that is where these facts come from. Van Gent is an independent cross-check that agrees in places and not in others.

I'd rather reword the comment than swap in van Gent's dates for the early years. The point of the table is to follow the official calendar, and ICU is our only carrier of it across 1300..1600. I also won't drop van Gent entirely. Where his reconstruction and the official table coincide, it is still useful published evidence. I'll cite his list through the place we actually read it, the Calendrical library's reference data, where each month start is stored as Julian Day less 2400000. I'll also note in the comment that the Rabî' I 1356 case is a known difference, not an error.

The checks need to be stated exactly. His list agrees on 1 Muharram 1356 = 14 March 1937 and on every month start of 1420, 1429, 1445 and 1446, so I'll name those years. tests/cal/umalqura_test.cpp should hold all thirteen starts for each of them, counting the next year's 1 Muharram. I'll also add a fact from actual practice: Saudi Arabia began Ramadân 1445 on 11 March 2024 after a 29-day Sha'bân. The closing sentence should then say the static_asserts hold only the new years, since the month-level checks live in the tests. It should also say the month lengths rest on ICU between the years checked, not between the new years. Nothing is found for the official months of 1300..1317 or 1501..1600.

The tests should pin down three things. For each of the four years, every month start matches through umq::DayOf. Converting each start back gives day 1 of the right month in the short text. Rabî' I 1356 begins at Julian Day 2428666, so the known difference with van Gent is on record. For Ramadân 1445, 11 March 2024 should read 01/09/1445 A.H. and fall on the expected weekday, and Sha'bân 1445 should have 29 days. The month test probably needs a formatting helper for the expected text, so that test file's includes may need a look.

The table data itself does not change here. The code under the comment stays as it is, and the ICU sweep test keeps covering every day against ICU.